The user-field editor window has no exit button, so Escape does nothing there. Keyboard-only users can only leave it through the window's close box. Pressing Escape should close the window exactly as the close box does, the same as it does in the app's other tool windows.

UserFieldEditor is a top-level QWidget created with Qt::Window. It holds a note label and a grid, and it already commits the grid's pending edit before it closes. Nothing in it reacts to Escape, and there is no exit button whose click Escape could trigger. Company and postal-code windows are being given the same behaviour at the same time. The shared helper in windowkeys is meant for this case: WindowKeys::closeOnEscape registers an action that closes the owner's window when no exit button is given. So I will call it from the constructor rather than override keyPressEvent here.

One thing needs a look. The existing handler that calls m_grid->commitEdit() before close() is hooked to something, probably a close action, and I should check whether Escape's close() also gets the pending edit committed. I suspect a closeEvent, but I should confirm it. A test should focus a cell in the grid, press Escape, and check that the window closes and that any edit in progress is handled the same way as with the close box.